When checking an XLIFF file, the outline still keeps every unit's start tag, even though here the outline is only checked for being well-formed and each unit's start tag is parsed again with the unit. The outline's parse therefore still grows with the number of units. The outline should leave units out entirely, and faults in a unit's start tag must still be reported with their byte position.

Today b_FindByUnits builds CT_XliffUnitSpans, which cuts each unit's content out but keeps its start tag, closed as an empty element. It then parses that outline into co_outline only to see that it parses. The units are parsed one at a time afterwards, start tags included, so every start tag is parsed twice. The outline tree also gets one node per unit, which works against the point of never holding a tree that grows with the whole file. I will add an option to the constructor, defaulting to the present behaviour for other callers, that leaves each unit out completely. On a unit's start tag, copy up to n_at. An empty unit is skipped at once by setting n_copied to n_end. For a unit with content, n_copied stays at n_at, and the existing close handling moves it past the end tag.

The offset map should still be correct, because the stretches are recorded as before. Errors in the outline should still name file bytes. A test must show that an unquoted attribute in a unit's own start tag still yields an error with "at byte", now from the unit's parse. Empty self-closing units still need their spans pushed to co_Units.